Page writers only recognise a FixedPage root when it is written literally as "FixedPage", with no prefix. A page that binds the XPS or OpenXPS namespace to a prefix, such as <x:FixedPage xmlns:x="...">, is not treated as a FixedPage. The same goes for its resources element. As a result the page goes through the filters without the transform, clip or cut-out marks being applied. The writers should identify elements by namespace and local name, whatever prefix is used. Any markup they add must use the page's prefix so that it lands in the page's namespace.

Today startElement and endElement in PageWriterBase ignore the namespace URI and the local name the SAX reader passes in. They compare only the qualified name with kFixedPage. IsPageResources also decides from the qualified name. The derived writers hardcode the names they emit: CopyStartTag and CloseElement with u"FixedPage", extra u"Canvas" wrappers, and the finisher's cut-out Path. A prefixed page therefore fails the root test and is copied as plain content, or not at all. If the test did pass, the unprefixed Canvas the writers insert would sit in no namespace, or in the default namespace, and not in XPS.

I want to read the namespace URI and local name alongside qName and reject any that cannot be viewed. The root counts as a FixedPage when its local name is FixedPage and its URI is XPS, OpenXPS, or empty. The empty case keeps the current behaviour for pages without a namespace. At that point I store the URI in pageNamespace_ and the prefix, colon included, in pagePrefix_. IsPageResources will take the URI and local name instead of the qName. StartContentElement still receives the original qName, so copied elements keep their own prefix.

Another approach would be to strip the prefix and compare the remainder. That would accept a FixedPage in an unrelated namespace, so I prefer the URI check. For output, a new protected helper, PageElementName, builds the page prefix plus the local name. Every writer calls it for FixedPage and Canvas, and the finisher for Path too, and the hook comments will name it as the default. Adding an xmlns declaration of our own is unnecessary, because the copied start tag already carries the prefix binding. Canvas wrappers added by each filter add depth. I need to check that the SAX nesting limit still leaves headroom for a chain of filters.

Tests should cover a prefixed XPS page and a prefixed OpenXPS page and confirm the transform and clip Canvases come out as "x:Canvas". They should cover a page with no namespace and no prefix that still works as before. A FixedPage in an unrelated namespace must not be treated as the root. A prefixed FixedPage.Resources must be recognised. The end tags must match the prefix of their start tags.